NTSC interlaced timing places the second field's rows 262.5 lines after the first field's, half a line away from the real 263 (upper field first) or 262 (lower field first). PAL already uses whole line periods across the field boundary. NTSC should do the same, so its generated subcarrier phase matches real interlaced video. The NTSC timing expectations need to reflect the true offsets.

Right now `ntscQuarterCycles` counts half lines. It puts the second field 525 half lines after the first and takes the phase as 455 times the half-line count modulo 4, in quarter cycles. The header comment on `rowStartPhase` admits the 262.5-line placement is off and was kept only so existing NTSC clips stay unchanged. At 227.5 cycles a line, a whole line count gives a phase of either a whole or a half cycle. Which one depends only on the parity of the line within the four-frame sequence. So I am replacing the half-line count with a plain line count. For interlaced input I add 263 lines to lower-field rows when the top field comes first, and 262 to upper-field rows when the bottom field comes first. The phase becomes 2 × (line % 2) quarters. This mirrors how PAL handles its 313/312 offsets, rather than keeping a special NTSC half-line scheme.

In the test table, the NTSC second-field figure moves from 0.75 to 0.5 for TopFirst and from 0.25 to 0 for BottomFirst. Those follow from 263 lines being odd (half a cycle) and 262 even (whole cycles). The FourFsc TopFirst case also moves to 0.5. Progressive cases keep 0, and their code path only changes form. The tests should cover both field orders and both samplings, and show that the NTSC phase is always a whole or half cycle. The header comment needs rewriting. Any stored NTSC clips or figures measured on them probably shift too and still need a look.